When settings are uploaded and the device keeps answering that it is still processing, the follow-up poll for the result appears to leave the main window unresponsive, and it is not clear that the poll ever gives up. The poll should run while the usual "Please wait" dialog is up, with the window still handling events. After a configurable number of attempts it should stop and tell the user the device ran out of time. The upload then reports failure and leaves the edited record as it was, so a stuck device no longer means a frozen program.

The upload path probably sends the record and then loops on the device's result status on the UI thread, outside any wait dialog. With a device that never leaves "processing", nothing returns to the event loop, so the window stops repainting and handling input. The limit on attempts is read from the preferences (pref::kResultPollLimit), but I still need to check exactly how the loop uses it. When the limit is hit, the user should get a clear message. That needs a text of our own, kResultPollOutOfTime, next to the other hardening texts.

I don't want to scatter processEvents calls through the polling loop. That would be re-entrant and fragile. The existing UiPort already has RunWithProgress for transfers, but a result poll has no meaningful length or progress to report. So I'm adding RunWaiting(kind, work) to the port. In QtUi it runs on the UI thread and shows a WaitDialog with length 0, which gives a busy bar and no progress callback, and it runs the work inside that dialog's Run. The transfer code in link/transfers.h then wraps the poll in RunWaiting instead of looping bare. The message box for the timeout should appear only after the wait dialog has closed.

There are a few edge cases. UploadSettings must return false when the limit is reached, and it must not touch the record in that case. A small limit should still end promptly, without an extra long wait. The simulator needs a mode that stays "processing" forever, which the test starts with --processing-endless. Whether the dialog the test sees under QApplication::activeModalWidget is really a CDlgWait232c during the poll depends on how CDlgWait232c and WaitDialog relate. That still needs a look, and so does whether the poll is run with the serial wait kind.

The GUI test starts the simulator on a pty reached through the COM1 override and sets the poll limit to 2. It builds a defaulted record named "kept" and calls UploadSettings with the app's DeviceCtx. A 50 ms QTimer records the longest gap between ticks and counts the ticks where the transfer's wait dialog is the active modal widget. The test pins down five things, the first being that UploadSettings returns false. The gap stays under a second, which shows the window kept handling events. At least 1500 ms of ticks fall under the dialog, which shows the poll ran inside it and not after it closed. The shown QMessageBox text equals LoadText(kResultPollOutOfTime). The record's text is unchanged.